Every working buffer is currently rounded up to whole 2 MiB pages and marked for transparent huge pages on Linux. Small or many buffers therefore keep far more memory resident than they need. Huge pages should be an explicit choice per buffer, with ordinary pages as the default.

Today the `buffer_memory` constructor on Linux rounds `size` up to a multiple of `huge_page` (2 MiB). It reserves `size_ + huge_page` with `PROT_NONE`, trims the reservation to a huge-page border, and always calls `madvise(..., MADV_HUGEPAGE)` before populating. Where the system grants huge pages, that is fewer faults. For any buffer well under 2 MiB, though, the whole rounded-up region is populated and stays resident. I want the caller to decide. I'll add a `bool huge_pages` defaulting to false, so existing calls keep working but get ordinary 4096-byte pages. I'll pick a rounding unit from the flag and use it for the size and the alignment, and advise huge pages only when asked. Populating with `MADV_POPULATE_WRITE`, or touching each page as the fallback, stays as it is. The header comment has to say that huge pages are opt-in.

On other platforms the flag means nothing, so the `new[]` branch just discards it. The trim arithmetic still needs a careful look once the unit is 4096. I also need to check which callers really want huge pages and pass true there. A test should show that a small buffer's size rounds up to a page multiple rather than to 2 MiB, that memory is zeroed and writable in both modes, and that `huge_pages` still yields a 2 MiB-aligned, 2 MiB-multiple region.